The test sources do not match the project's formatting rules. Access specifiers sit flush with the class keyword, and some statements run past the column limit. Other files have the same drift. The code should be reformatted to the agreed style so a format check passes and reviews aren't cluttered by layout noise.

In this test file, RecordingMessages has its `public:` label and AppTest has its `protected:` label at column zero. The style the project probably enforces with clang-format indents access specifiers by two spaces inside the class body. The EXPECT_TRUE that checks the window title starts with the English "IDD102_Title" text followed by "--version[" is also too long for the column limit. The fix is purely mechanical. I indent both labels and break that assertion after the opening parenthesis, which is the same wrapping the formatter applies elsewhere. I leave the semantics alone: no test logic, names or literals change.

Hand-editing in some other style would drift again, so I apply exactly what the formatter produces. Other files need the same pass: a one-line accessor split across lines, realigned IWYU include comments, and wrapped long test calls. No new test is needed. The existing tests must still compile and pass unchanged, and the format check should come back clean.